The test helpers that read the order log's SQLite file can only list rows as "order_id/version". New tests need to check which account each logged order was recorded under, for example after an account switch or a restart that logs the state's orders of every account. Right now that means writing another near-copy of the open/prepare/step reading code. The test helpers should be able to read any one-column text listing of the log's rows, oldest first. They should also offer a ready listing of "account_id:order_id" pairs.

Today logged_order_versions opens the database read-only and prepares a fixed "SELECT order_id, version FROM orders ORDER BY id". It builds each string in C++ by joining the first column's text, or "NULL" when it is missing, with the second column read as an int64. It returns an empty vector while the file or the table is missing. A second listing keyed by account would need the same open, step, finalize and close sequence copied with only the query and the row formatting changed.

I want to pull that sequence into a general reader, logged_texts. It takes the query and returns the first column of each row as text, in the order the query gives. The formatting then moves into SQL. logged_order_versions keeps its behaviour by using ifnull(order_id, 'NULL') and ifnull(version, 0) joined with '/'. The int64 conversion is gone, but SQLite's text form of an integer version should read the same. Its comment now says what a NULL version turns into. The new logged_order_accounts concatenates account_id, ':' and order_id. I leave out ifnull there, so a row with either value NULL comes back as an empty string. The reader already maps a NULL column to an empty string.

The "empty while missing" contract has to hold for both wrappers, because callers poll them until rows appear. A failed open or prepare still gives an empty vector, and finalize and close still run on every path. Tests that rely on this probably compare exact strings. So "1001/1" must stay byte for byte the same, and a new test should check the account-qualified rows after a switch or restart.